The application server object's methods need one consistent gate. Every method except Connect and GetRecCount should run only after a Connect has been accepted, and under the session's lock. Connect is what opens the session. GetRecCount's provider guards itself. The server-database header belongs in the shared suite/db area beside the database code, because the work-center manager uses it as well as the application server. Clients should see the same refusals and ordering on every call.

Today the header's private part declares only `AddMethods` and a shared `session_`, and it includes the server database from suite/appserver. The work-center manager is moving off that path to suite/db/server_database.h alongside its new company session. So this header has to follow, or the two would reach one shared piece through two places. The bodies of `Connect`, `SvrData`, `WhatIs`, `SetTopRow` and `GetFormat` probably sit in lambdas inside `AddMethods`, each repeating the connected check and the locking by hand. The main, colour and condition providers probably hang off the session or get built inline.

I want a single wrapper that takes a `Method` and returns one that checks the Connect happened and holds the session's lock. Every registration except Connect and GetRecCount then goes through it, so the gate cannot be forgotten on one method. That means including the dispatch header for `Method`. I also want named member functions for the methods, and the three providers kept as shared_ptr members. I forward-declare the provider classes rather than including their headers, which keeps this header light. GetRecCount stays outside the wrapper because its provider guards itself, and wrapping it could probably make it lock twice. The opening comment should also point to condition_provider.h for the rules of the condition methods. Tests should pin down three things. A wrapped method called before Connect is refused. After Connect the same call succeeds. GetRecCount still answers without blocking while a wrapped call is running.